Every file an install run puts in place opens, validates and closes the hash cache in the state directory separately to append one record. A run installs many files, so this repeats the same open and header check over and over. The cache should be opened once per run and appended to for each installed file.

Right now RecordInstalledHash does all the work per file. It parses the hex digest and identifies the installed file. Then it opens the cache for update and checks that the size looks whole, that the magic header matches and that it can resize the cache. If the cache is missing it creates it and writes the magic. It appends one record and closes. The Installer calls it with its stored StateDir for every target. I want an object that holds the StateDir, the open FileHandle and an Unusable flag, with a Record method. The Installer would own one of these instead of the string, so the cache is opened lazily on the first record and stays open for the rest of the run.

Once the cache has failed to open or has looked damaged, I stop trying for the rest of the run. A write failure can leave a partial record, so I close the handle and mark the cache unusable, and the next check rebuilds it. An empty state directory still records nothing. I keep RecordInstalledHash as a thin one-shot wrapper so any other callers keep working. The Installer skips the call when the entry has no hash, so an empty hash neither opens nor creates the cache. Tests should pin down several records landing in one cache, a damaged cache left untouched for the whole run, and later records being refused after a failed write.